The command-line tool's yes/no overrides are one-sided today. For example, "download" can only turn things off with flags like --no-set-time. Nothing can force a setting on over the settings file, and there is no way to say "as the settings say."

File-writing commands are also inconsistent. Some print only a path, and some print nothing useful. None can send data to standard output with "--out -" while keeping messages off the pipe.

Wanted: paired yes/no options where the last one given wins. Every command that writes a file should give a uniform rows-written report, with a JSON form for scripts. --adapter and --ini should be accepted after the command name as well as before it. A config command is also wanted.

Right now TDownloadArgs holds plain bools such as noSetTime and noModeChange. False there means both "not given" and "given off," so the settings file always loses or always wins. The fix is to make each override a std::optional<bool> and register it with one helper, AddYesNo. It takes a CLI11 names string like "--set-time,!--no-set-time" and uses add_flag_function with TakeLast. That way the last form given wins, and an unset value leaves the ini default in force. The mode clash check becomes modeChange == false.

For output, I want "-" to mean standard output, tested through one IsStdout helper. Each command that writes should report through a shared ReportWritten, which takes {file, rows} pairs. If any entry is stdout, the report goes to stderr so the data stream stays clean. With json, the report is one object per file, or an array when the command can write many. That fits calibrate's converted files. In the text form, a single row gets "row" rather than "rows."

Calibrate only has file names, so a CountRows helper counts non-blank lines. A line of spaces, tabs or CR does not count.

Tests should cover:
- the last yes/no flag winning
- neither flag leaving the ini value in place
- "--out -" writing rows to stdout and the report to stderr
- the JSON shape with one file and with many
- CountRows skipping blank and CRLF-only lines.

Two other pieces need wiring. The commands table has to register AddConfigCommand. The global options need pushing down to subcommands that don't declare their own. A help formatter should also hide the "{false}" CLI11 prints for each negated form.